The test helper that checks a modally run dialog can hang or misbehave. It depends on the dialog becoming the active modal widget, which does not always happen. It also leaves a pending callback behind when no dialog ever shows. It should reliably find the shown dialog, check it and dismiss it, and stay harmless when nothing shows.

Right now `modal_misfits` queues a `QTimer::singleShot(0, …)` lambda that captures `found` by reference. The lambda asks `QApplication::activeModalWidget()` for the dialog, and it only closes the dialog if it gets one. This fails in two ways. If the dialog never becomes the active modal widget (probably a matter of activation or focus under the test platform), the lambda returns early and nothing closes the dialog, so `open()` blocks. If `open()` never runs an event loop, the queued lambda is still pending after the function returns, and it later writes through a dangling reference to `found`.

I'll use a local `QTimer` with a connected lambda instead of the static single-shot. The timer is destroyed when the function returns, so a timeout that never fired cannot fire later. When it fires, I scan `QApplication::topLevelWidgets()` for any visible `QDialog`. That does not rely on activation. I record its misfits and call `reject()`, which ends the dialog's `exec()` loop directly.

If several dialogs are visible, each one gets checked and rejected, and the last one's result wins. Tests should pin down two things: a dialog run with `exec()` is found and dismissed, and an `open` that shows nothing returns "never shown" without crashing afterwards.